Recording through the audio capture library leaks resources over time. With no sound server running, every connect probes the system's sound sources, and GStreamer 1.22's PulseAudio device provider leaves its connection behind on each probe, so a program that records repeatedly eventually runs out of file descriptors. Separately, error and warning messages from a running capture graph seem to keep that graph alive after it is torn down. Connecting should not leak descriptors however often it happens. A torn-down graph should actually be released. A source that appears after an earlier listing must still be connectable.

Today `AudioCaptureContext::Connect` tears down any old graph and then calls `ListSources()` to find the entry whose name matches `source_name`. That call always runs the system probe, which asks GStreamer's device providers again. The PulseAudio provider in GStreamer 1.22 leaks its connection (three descriptors) each time it probes without a sound server. A program that connects at every recording therefore leaks on every recording. The caller got `source_name` from an earlier listing anyway, so probing again is usually wasted.

My plan is to give `ListSources` a choice between a fresh probe and reusing what the last probe found, with the last result kept in a process-wide store behind a mutex. `Connect` first looks in the last-known listing and probes fresh only when the name is not there. That covers a device plugged in since the caller's listing. I prefer this to caching everywhere or never probing in `Connect`. Callers that enumerate for the user still get a fresh probe by default, and `Connect` still finds new devices. When nothing has been probed yet, the last-known path probes anyway. So a name missing from that first probe costs a second probe, which is acceptable for a rare failure path. A device that has vanished can still sit in the cached listing. Whether making its element then fails cleanly later in `Connect` still needs a look. The cached store is never destroyed, because its entries hold GStreamer objects that must not be released after GStreamer shuts down at exit.

The second leak is in `OnGraphMessage`, the bus sync handler. It logs errors and warnings and returns `GST_BUS_DROP`, but a sync handler that drops a message owns it and must unref it. It never does, so each message keeps its source element, and with it the whole graph, alive. The fix is to call `gst_message_unref` before returning `GST_BUS_DROP`. I'll also extend the comment so nobody removes that call later.

While in this file I'm switching `graph_lock_` from `std::lock_guard` to `platform::MutexLock`, matching the other files moving to the annotated `platform::Mutex` wrappers. The header's declaration of `graph_lock_`, and any members it guards, probably need to become `platform::Mutex` with guarded-by annotations. I still need to check that.

A test should pin down several things. Repeated `Connect` calls for a known source must reuse the last listing, so the descriptor count stays flat with no sound server. A source absent from the cached listing must still be found through a fresh probe. A graph that posted warnings must be finalized after teardown, which I can check with a weak reference on the pipeline.